The settings row written for a new database stores the login password as plain text. It should hold a derived form of the password instead, so logins compare against that. The shared test database fixture must keep producing a working "admin" login without making every test noticeably slower.

Today the test fixture's constructor calls insertSystemSettings with only the unit name. That function writes the literal "admin" into the 密码 column. Once the function takes the stored password as a third argument and derives "admin" itself when that argument is empty, the fixture could simply pass nothing. But then every database a test builds would pay for its own derivation, roughly a tenth of a second each, and the fixture is used across many tests.

So I compute the derivation of "admin" once, in a function-local static, and pass it in explicitly. The cost is one derivation per test process, and every fixture database still logs in as admin/admin. All fixture rows then share the identical stored string, which is harmless for tests. I still need to check the other callers of insertSystemSettings, and whether the header gives the new parameter a default. Tests should pin down that readActiveSettings keeps a stored derivation as it is, and that credentialsMatch accepts "admin".